Untrusted text and XML from outside (host state, preset files, pasted text) are still sometimes read differently from the way the framework reads them, or in ways the framework cannot take back. A byte-order mark with nothing after it makes the decoder read past the data. UTF-16 surrogates are not handled deliberately. Very long element or attribute names are accepted. XML declarations can end in different places for pugixml and the framework. Binary blocks whose length the framework treats as negative are still read. Preset names holding non-character code points are written into the host state in a form that does not read back. All of these should be refused or normalised consistently.

Right now decodeUntrustedText checks for a UTF-16 byte-order mark and, if one is there, hands all the bytes to juce::String::createStringFromData. If there is no such mark, it first runs isValidUtf8 and then makes the same call. This leaves the edge cases to the framework. A UTF-8 mark with nothing after it makes the framework read the byte that follows the mark, and so beyond the buffer. For UTF-16, the framework decides how surrogates turn out, and I would rather fix that myself. So I will decode UTF-16 locally. A high surrogate followed by a low one becomes one code point. A lone surrogate empties the whole text. An odd last byte is dropped, which is probably how the framework treats it. For UTF-8, I strip the mark myself. If nothing is left I return empty, and otherwise I validate and call fromUTF8 with an explicit length. That way no call is ever handed a zero-length rest whose first byte it would read.

The surrogate range test now appears in three places: in isValidUtf8, in the character-reference check, and in the new decoder. I will pull it out into small helpers in an anonymous namespace. One checks for a surrogate, the other checks for "a character code point": at most 0x10ffff and not a surrogate.

Preset names need the same helper. A name can arrive with surrogates or code points above U+10FFFF, for example from a file name in CESU-8 or from pasted text. The framework would then write it as a character reference that our own parser refuses, since it accepts only U+0001 to U+10FFFF without surrogates. So I add a function that replaces every such code point with U+FFFD. When every code point is already a character it returns the input unchanged. slotPresetNameFrom calls it after trimming, and the rule that blank or overlong names give the default stays as it is.

isPlainName accepts names of any length. Every name ends up in the framework's process-wide string pool, which compares names character by character, so a bound is needed. I will add a public constant in the header, sized well above the longest name KIRVA itself uses. The loop fails once the offset from the start reaches that bound. The header comment needs updating to match.

The XML declaration is a real mismatch between the two readers. The framework ends the declaration at the first "?>" after "<?". pugixml treats it as a tag with attributes, so a quoted value can contain "?>", and in some malformed declarations pugixml stops at an earlier "/>". Writing my own declaration grammar would be a third reader to keep in line. Instead, I take the span from the first "<?" to the first "?>" after it and parse that alone with pugixml, under the same budget. I accept only when the result is exactly one declaration node and nothing else. The check runs only when the full parse found a declaration. A "<?" inside a leading comment will cause a refusal, and I accept that.

In parseUntrustedBinaryXml the length in the header is read as unsigned and capped at the bytes actually given. The framework reads it as a signed int and refuses a length that is not positive. A claimed length of 2^31 or more must therefore refuse the block, and the header comment should say so. The tests should cover: marks alone; a mark plus one byte; odd UTF-16 tails in both byte orders; inputs held in exactly sized buffers so AddressSanitizer catches any over-read; a surrogate pair versus a lone surrogate; the two declaration cases; and a name over the bound.